When mosaics are saved to the project, leftover mosaic files are deleted by guessing their names from the numbering pattern: the first gap in the numbering stops the sweep, and any file that merely carries a matching name can be deleted. Failed deletions pass silently. Only files that the project's own mosaic record names, and that the current mosaics no longer use, should be deleted. Any file that cannot be removed should be reported. Writing the mosaics and their record should go through the same project folder access as the other result files.

Today `recordMosaicFiles` counts upward from one past `deformedImages.size()`. For each number it builds `appliedProjectFolder` plus `deformedMosaicFileName(k)` and removes that file. It breaks as soon as a file is missing or a removal fails. Three faults follow. A gap in the numbering leaves every later file behind. A failed removal stops the sweep without a word. And anything in the folder that happens to match the pattern is taken, whoever wrote it. The mosaic record already names the file of every state, so it is the right authority on what we own.

So I list the names the current mosaics use and read the former record with `readMosaicFileRecord`. Every entry whose file is not among the current names is stale. I hand that list to `projectDoor.removeFiles` and log each file left behind with a qWarning, instead of stopping at the first failure. If no former record exists, nothing is deleted. Files written before records existed stay, which I accept rather than fall back to pattern matching. Writing each mosaic moves from the free `writeGrayTiff` with a full path to `projectDoor.writeGrayTiff` with the file name. `writeMosaicFileRecord` and `removeMosaicFileRecord` take `projectDoor` instead of the folder string, so their declarations and other callers probably need the same change. The other result-file paths in the project are moving to `projectDoor` in the same way.

A test should pin down these cases. A file matching the mosaic name pattern but absent from the record survives a save. Stale files after a numbering gap are still removed. A removal that fails does not keep the other stale files from going. And a file the record names that the current mosaics still use is kept.